Across the client, showing a localized message means writing ShowMessage(StringTableText("KEY")) by hand at every call site, in the faction dialogs and in many others. This is repetitive and easy to get wrong. We want one short, consistent way to show a message by its string-table key.

Today DlgCreateFaction::Onbtn_create and DlgFactionSearch::Onbtn_search look up a string key with StringTableText, then pass the result to ShowMessage. They do this for SD_INVALID_NAME when the bad-word check fails, and for SD02_FACTION_BAD_FACTION_ID when ParseGuildId rejects the text. The same two-step pattern repeats across chat, friends, faction shop, faction exit, pet and crafting code. Some of those sites take the key from a server message, such as reasonTextKey() and resultTextKey(). Those calls already sit behind a null check on the key, and they should keep it.

I'm adding a helper, ShowKeyMessage, that takes the key and does the lookup itself. Then I switch every call site in one pass so the old pattern doesn't linger. Adding an overload of ShowMessage instead would be ambiguous, since both versions take strings. The helper has to behave exactly like the old composition, including whatever StringTableText returns for a missing key. A test should confirm that ShowKeyMessage("SD_INVALID_NAME") shows the same text that ShowMessage(StringTableText("SD_INVALID_NAME")) did.